Listing the recognised Vantrel devices should not need the code that writes slots. Today it pulls in the whole slot writer just to ask whether a device's feature report length suits the protocol. That check belongs with the protocol rules, and its answers should stay the same.

Right now `ListRecognisedDevices` includes the slot writer header only so it can call `SlotWriter::FitsProtocol` on each device's `FeatureReportByteLength`. The resulting `takesStrings` flag is the only link between listing and writing. The writer itself is being cut down to the pause it needs. Its text encoding, notices and progress view are moving out, and the protocol constants and command builders (`IsValidSlot`, `BeginSlotCommand`, `PutCodeCommand`, `kMaxSlotLength`) are going into a shared protocol header. The report-length check is a protocol rule just like those, so I'll make it a free `FitsProtocol` in that header. I won't leave it as a static on the writer, because then listing would keep depending on the writer.

`DeviceWatch::Report` makes the same check and needs the same switch of include and call. I'll keep the check's logic exactly as it is now, so that `takesStrings` and the watch output don't shift. A test should pin down that a 9-byte feature report is still accepted, and should cover a device with no usable length.